The wizard starts camera discovery by broadcasting on the network whenever it opens. That is unwanted on a normal network. Broadcasting should happen only on an isolated camera network or when the user explicitly asks for it. Otherwise discovery is skipped, with a note on stderr, and the wizard stays on its first page.

Opening the main window with discovery requested appears to always create a discovery object and send broadcasts, with nothing checking where it runs. I want one gate that takes the explicit request as an argument and also looks at the VCQ_ISOLATED environment variable, which an isolated-network setup sets. When neither holds, Open should leave Discovery() as nullptr, print a note to stderr, and keep the wizard on page 0, so nothing goes on the wire. An env var fits an isolated bench that is configured once, and the explicit request is for ad-hoc use. Every place that starts discovery needs to route through the gate, and I still need to check how the flag reaches Open.

The test should check both inputs of the gate. With the variable unset, false is refused and true is allowed. With VCQ_ISOLATED set to "1", false is allowed. Opening the window with the variable unset must give a null Discovery() and page index 0. Since other discovery tests may depend on the variable, the test saves the original value and restores it at the end, unsetting it if it was null.